The site session tests only run against a small scripted FTP server built for this suite. Nothing checks the Site Assistant against a real server, and the password checked in TearDown is hard-coded. The other publish tests start their servers their own way. I want these tests on the shared test-server support that can also start a real vsftpd. A missing server should skip the test locally but fail it under CI. Two more behaviours need coverage: a live hidden file such as .htaccess must survive a failed upload over it, and names with a leading blank must download exactly as the server listed them.

Today `SiteSessionTest::start` builds a `test::SiteServer` from the suite's own `site_server.h`. It asserts that the server started, then asserts that the client connected. TearDown scans the log for the literal `pw-Zq81x`. That ties the password check to one server's credentials. It also means a real server, which has its own user and password, can never be used here. The publisher, quick-publish and window tests are moving to the shared `support/ftp_servers.h` helpers at the same time. So I'm dropping the private server and using `FtpTestServer`, built with an `FtpServerKind` and the same kind of options struct (`evil`, `throttle`, `diskFull`).

Skipping is the tricky part. `ASSERT_*` and `GTEST_SKIP` inside a helper only return from the helper, and the test body keeps running on a dead server. So `start` becomes a `bool` that reports whether we are connected. A `START(...)` macro at test level then skips or fails. It skips only when the server itself failed to start and `test::MaySkipMissingServer()` allows it, which I expect is false under CI. A started server whose connect fails always fails the test. The connect error is already recorded by the `EXPECT_EQ` on `client.connect()`. The macro checks `server` before using it, even though `start` always creates one, so the message logic holds up.

TearDown now checks the log against `server->password()`. It guards on `server` being set, though a skipped test still has one, since `start` always creates it. I'm adding `remoteTree()` as a short form of `treeOf(server->root())` for tests that compare the whole remote side.

The strip and text-mode test moves to `FtpServerKind::Vsftpd`. That is where it matters most that the rewritten copy arrives as sent. Its expectations get stricter: the stored `Feed.XML` and `Page.htm` must end in `\r\n` exactly, not compare equal after the line endings are normalised. I want to pin the exact bytes vsftpd keeps. The binary `a.gif` and the untouched local page stay as they were. The other tests stay on the scripted server, because they need its fault options or its naming.

Two tests cover cases nothing pins yet. First, with `storeShort = 3` the server keeps only 3 bytes of a 31-byte `.htaccess` upload while a live `.htaccess` already exists. With `hideDotFiles` on, the file is hidden from the remote pane but not from the upload. The upload must fail, the log must contain "Error while transferring .htaccess" and "    The server stored 3 of 31 bytes", and the remote tree must still hold the old "Options -Indexes" content. Second, the names " leading blank.txt" and "leading blank.txt" sit side by side. Listing must keep the leading blank, and downloading both must give two local files with the right contents. Trimming would fold the two into one and fetch the wrong bytes.

Everything else is mechanical: each `start(...)` call becomes `START(...)`, and the full-disk check uses `remoteTree()`. I still need to confirm that the shared options struct accepts `storeShort`, `evil`, `throttle` and `diskFull` under the same names. I also need to check that `server->root()` ends in a slash for every kind, because the tests concatenate paths onto it directly.